The command-line agent has no way to bring the configuration database up to date on demand. Today the database updater wizard only runs through the handshake's own path, and a one-off command has nothing to offer an operator who wants to apply the server's update scripts without the GUI. A new `update-db` command is wanted. It should start like the agent does, without a session. It should check whether another machine is already updating, run the script list, and exit 0 only when the database actually reaches the server's version. It should exit 1 otherwise. This makes updates scriptable and the exit code trustworthy.

Right now `Montagem` wires the client, its downloads and the settings together, but never hands the UI what the updater wizard needs. In command mode, then, any wizard the start-up would trigger has nothing to run with. So the first piece is to give `ui` a `ContextoAtualizador` built from `&cliente`, `&download` and `&settings` right after the server path is set. Without it, the wizard would be refused in command mode, the way it is for an agent without a server.

Then I add `executaAtualizacaoBanco` next to `executaScriptAvulso`, following the same pattern: `GaranteDadosIni`, `fechaArquivosAntigos`, a `Montagem` in `Modo::Comando`, and `inicia()`. Start-up itself may already run the updater when the server says the database is behind. I don't want to run it twice, so I check `assistentesExecutados()` and only run it when that count is zero. In that case the path matches the handshake. `VerificaAtualizacaoBD` comes first, and if it returns a non-empty value, another machine is updating: I show that screen and return 1. After that comes `ExecutaAtualizadorBD`. If automatic updating is frozen on the server, I refuse up front with exit 1.

The subtle part is the outcome. The list's own flag is false after a list whose last row had nothing left to run, so I can't use it as the exit code. I only log it to stderr. The real verdict is whether `BancoDesatualizado` still holds afterwards, checked after reopening the connection if the wizard closed it. I print the reached `VersaoBD` either way. The CLI side needs `update-db` registered in `isCommand`, in the help text and in dispatch, and it must reject extra arguments. Tests should pin down four things: exit 0 when the version is reached even though the list flag is false; exit 1 when another machine holds the mark; exit 1 when updating is frozen; and no second wizard run when start-up already ran one.